Several test files each define their own copy of a helper that builds the standard tolerance tables once and hands back a reference. In some files it is called Standard(), in another Shipped(). The bodies are the same: a function-local static initialised from BuildStandardTables(). The copies can drift apart, the names differ for the same thing, and each test binary may build the tables more than once. I want a single shared accessor for the shipped tables that every test uses. The data-file tests should read the same tables as the standard-table and published-value tests.

Right now this data-file test has its own Standard(), which keeps a static ToleranceData built from BuildStandardTables(). It is used in six places. Offset() uses it to size each block. LayoutAndDamage takes a mutable copy for every row of damage.tsv, encodes it to get the full-length file used for the truncation loop, and takes another copy to shrink. The folder and write-protected test uses it both to write copy.dat and as the expected result of the read. The standard-tables tests have an identical Standard(), and the zone and applicability tests have the same thing named Shipped(). There are three definitions of one object.

I'll delete the local definitions and include a shared Shipped.h that declares test::Shipped(), returning a const ToleranceData&. I'm using the name Shipped because it says what the tests check: the tables as shipped in the built data file, not just some standard in the abstract. I'll define it once in a test support source, probably next to TestData, with the same function-local static so it is built lazily and only once. I could keep Standard() as an alias, but that keeps two names for one thing, so I'll drop it. I also won't turn it into a global variable, because a global would bring back static-initialisation-order problems between translation units.

The behaviour of the tests must stay exactly the same. Every call site that needs to change the tables already copies first: the ToleranceData data and ToleranceData uneven locals. The shared reference therefore has to stay const, so that a test like pop_back on StandardTolerances.Elements cannot leak into other tests. The zone test previously had Shipped() at its own scope, so its calls become test::Shipped(). I also need to check that nothing else in that file still depends on the removed definition. The build has to compile and link the new support source into every test target that includes the header, so the CMake (or equivalent) test sources need a look.

I'm adding no new test for this. The existing ones pin it down. BuiltFileAndProducer compares the built file byte for byte with EncodeToleranceFile(test::Shipped()), so if the shared accessor returned anything other than the freshly built tables, that test would fail. The damage and truncation checks still run against the same encoding. The StandardTables.h include stays for now, and I can trim it later if nothing else in the file uses it.